The day end gets slower as the database grows: picking each waiter's tenders, it reads every tender ever written, not just the day's and the few still open. The card-slip capture has the same problem when it lists a waiter's open card tenders. Both should do their work through indexes. Sites with years of tenders must not notice the slowdown. The outcome must not change in any way: the same waiters, the same tender lines on each stored cash-up slip, and the same tenders marked as cashed up. The card slips must stay in the order the tills wrote them.

When the day end passes a `DayEndRead`, `addTakings` builds one condition: the tender lies in the day's range, or it is open. A CASE column then tells day rows from open rows of other days. No single index can serve an OR across two different columns, so the engine scans all of InvTender. On a site with years of history, that is the whole cost of closing a day.

I'll split the query into two SELECTs joined by UNION ALL. The first takes the day's range through the date index and returns 1 in the last column. The second takes the open tenders through a partial index on the open condition and returns 0. I keep the same column list and the same ORDER BY over the combined result. For the halves to add up to exactly the old condition, each row once, the open half must exclude the day's range. I'll write that exclusion as "PayDate IS NULL OR PayDate < start OR PayDate >= end". The NULL test matters because a tender with no date fails both comparisons and would silently drop out. Day tenders that happen to be open come only from the first half, with the flag 1, as before.

`CaptureWork::loadCardTenders` asks for open tenders ordered by PayId. That ORDER BY would probably make the engine walk the primary key instead of using the partial index. I'll fetch PayId with the rows and sort them in the program, keeping the tills' writing order. The migration has to create the new partial index on older databases, and with its WHERE condition intact. The existing test that drops and recreates `IX_InvDetails_Stamp` should also cover the partial index and check that the recreated definition still has its condition. The index condition and the query's text should probably share the `OpenTender` string from the open-tenders header; that still needs a look.

The test I care most about is in the day-end suite. I'll seed a spread of tenders through a fixture helper that writes a sale on the till and then sets PayCsu and PayDate directly:
- day tenders whose mark is null, 0, 1 or 2;
- one rung at 00:30 that belongs to the day before the calendar date;
- open tenders from the day before, under two spellings of the waiter (Ben and BEN);
- a closed tender from the day before;
- an open tender with no date;
- an open tender dated the day after;
- closed tenders from long ago, marked 1 and 2.

Then I run the old single-condition query inside the test and work out from it what the day end should do. That gives the waiters as first spelt, each waiter's day tenders in order, and which tenders get marked. A waiter with only open tenders from other days still gets an empty entry. Deriving the expectations from the old query ties the new reading to the old one directly.

After `DoDayEnd` completes, the test checks the distinct CUUser values against those spellings. It checks each waiter's stored slip against the expected day tenders. A second helper, `slipTenders`, does this: it takes the DOPrint memo for the waiter's first CUSerial and reads the invoice numbers under the "Invoice#  Type      Tendered   Chng/Tip" header, up to the dashed line. The test also checks the hard-coded set of tenders now marked 1, and that every tender the old condition would not have marked still has its old value.

I'll also hard-code the expected marked list, so a mistake in the oracle query can't hide a regression. For the capture code, I'll add a test that writes card tenders out of invoice order, plus one closed card tender and one open cash tender, and expects the slips to come back in writing order.